Double-clicking a result row in the Find in Files list opens the file and puts the caret on the matching line, but that line is not marked in the editor, so it is easy to lose. The matched line should be marked as well, and this should hold under a realistic double click.

The existing doubleClickOpensFileAtLine test searches for "target", expects the single row "file(4): target", and sends only a double-click event to the list's viewport. It then checks that the active document is the file and that the caret sits at QPoint(0, 3), the zero-based form of the displayed line 4. Nothing checks that the editor marks that line. A real double click is a click followed by the double-click event. So the test should send a mouseClick at the same point before the mouseDClick. That way any single-click handling in the results list runs first, as it does for a user, and cannot go unnoticed.

The test should pin down that MarkedLine() is 3, the same line as the caret, alongside the existing file and caret checks. The fix itself lives in the find-files code. That file probably needs the new QList, QStringList and algorithm includes for it, and I still need to look at it. The QGroupBox include is probably for option-group widgets used elsewhere in this test file.